The provenance tests for the SVY XML file each carry their own copy of the same scaffolding: a temporary directory, a file object, a helper that writes XML and initialises the file, and a helper that reads the current node name. The site-definition and settings-block tests repeat the same pieces. The provenance tests should use one shared document-test base so this setup lives in one place. The component-record test should also be tightened. Today it checks only some fields of each component. It never checks that a component without a sensor clears a stale sensor ID, and it does not say where the cursor ends for every component.

Right now `ProvenanceTest` derives straight from `testing::Test`. It owns a `svy3_test::TempDir m_dir` and a `CSVYXmlFile m_file`. Its `Open` writes the XML to "p.xml" and asserts that `Initialize` returns 1, and its `Name()` wraps `GetNodeName`. The site-definition fixture has near-identical `Open` and `Name` helpers, and the settings-block fixture does the same work inline. I'll move all of the provenance tests onto `svy3_test::DocumentTest` from the document support header, alongside those other fixtures. `At` and `Attribute` are specific to this file, so they stay in the fixture. The shared base supplies `Open`, `Name`, `m_dir` and `m_file`.

One thing follows directly from the switch. The base writes its document under a different name, so the test that reads the saved file back has to read "doc.xml" and not "p.xml". `At` calls `GotoRootNode` itself, so it does not depend on where `Open` leaves the cursor. The settings-block fixture calls `GotoChildNode("Data")` straight after `Open`, which suggests the shared `Open` leaves the cursor at the root. I'd still confirm that before relying on it anywhere else. The header change also means I include `<string>` and `<tuple>` directly instead of getting them through the old support header.

The process-record test currently has four separate expectations, and one of them joins strings with "|". I'll compare a single `std::make_tuple` of operationUID, implementation, version, DIP, buffer and ID against the expected tuple. A failure then prints every field at once. The string literals must be wrapped in `std::string` so the tuple types match the struct's fields.

The component test has the bigger gap. Each of the three components checks a different, partial set of fields. The second never checks its type UID or version, and the third never checks its name, serial number, version or where the cursor lands. I'll write a small `read(index)` lambda. It moves to the indexed Component, calls `GetComponent`, and renders the result code, typeUID, name|SN|version, status, sensorID and the current node name as one line. Every component is then checked against the same complete description. Because `component` is reused across calls, a field the reader fails to reset would leak from one element into the next. To catch that, I'll preset `sensorID` to 8 before the first read and expect 0 back. A component without a `<Sensor>` has to clear the sensor, not leave the old value behind. UIDs are numbers, so a second lambda turns `ZAR::Str2UID` text into a string for the expected lines.

The expectations then pin down the following. The first component reads as GPS@@@, "rx|SN|3", status 0, sensor 0, with the cursor on Component. The second reads as ODO@@@, "wheel|77|1", status -1 ("off"), sensor 12, with the cursor left on Sensor. The third has only a sensor with the malformed ID "5x". It falls back to the UID of the literal "typeUID" and the placeholder texts "name|SN|version", reads status 1 and sensor 5, and leaves the cursor on Sensor. The last check stays as it is: `GetComponent` on the `Other` element returns 0.

The cost of the single-string comparison is that a failure shows one mismatched line instead of naming a field. With the fields in a fixed, commented order, that is still easy to read, and it is much more thorough than the scattered checks it replaces.